When one resampler serves several output sizes from a very tall or very wide picture, each size sums the whole picture into blocks again, even when another size has already summed finer blocks along the same axis. That repeated pass over a huge source is wasted work. Later sizes should build on the finer block sums that earlier sizes leave. Every size must still come out byte-for-byte the same as it would from a fresh resampler. A one-pixel-wide picture whose rows sit apart in memory must also give the same result as a contiguous one.

Today the resampler reduces one axis by summing blocks of the picture. The earlier reduction test shows it keeps only the reduced level rather than the picture premultiplied in full. A source 300000 pixels tall is too big to hold premultiplied whole, so it only ever keeps block sums. I want those sums to be reusable. When a size needs blocks of 2^9 along the same axis and sums of 2^8 already exist from a previous request, such as the 600 edge, it can pair them up instead of rereading the source. The catch is that summing finer sums must round and handle alpha exactly as summing the pixels directly would. Otherwise the result depends on the order in which sizes are requested. Integer sums of premultiplied values should add exactly, but I still need to check where rounding or clamping happens before any division.

A second point is the one-pixel-wide picture. Its column can be read as one contiguous run when the row stride equals the pixel size. When rows are apart in memory, it has to be read row by row. Any fast path for the contiguous case must agree with the strided path.

The test pins both points down. It uses one shared resampler on a 1×300000 partial-alpha pattern and requests 600 first, so that finer sums exist, then 16, 48 and 256. Each result is compared with a fresh resampler doing that size alone. It then copies the column into a buffer with an 8-byte stride, padding every other pixel with 0xEE, and checks that 16 and 256 match the contiguous picture. I need to include the algorithm header for the copy.